The schedule frequency rows in the job editor give the Frequency picker, the Time field and the Day picker fixed pixel widths. When the text size is enlarged, labels like weekday names or frequency titles get clipped because the controls stay the same width. These controls should grow with the type scale so their contents stay readable, the same way the rest of the editor's controls should.

Right now ScheduleFrequencyRows sets hard widths: 200 for m_frequency, 100 for m_time, 130 for m_day. Those numbers fit text at the default size. Once the kit's font scale goes up, the text inside gets bigger but the boxes don't, so entries get cut off. I don't want to drop the fixed widths and let the layout decide, because the rows are meant to line up at steady sizes. Computing widths from font metrics per widget would also mean a lot of fiddly code in every editor. The simpler route is to keep the design numbers and run each one through scaledLength from ui/kit/TypeScale.h, so the proportions stay as designed and only grow with the scale.

The same hard-coded widths show up in other places: the bandwidth picker, the destination name and SSH port fields, the shared picker and stepper helpers, the restore segments, MinuteStepper's label, and the activity filters. I'll convert all of them in one go so nothing is left behind. Each of these files needs to include TypeScale.h where it doesn't already. At a scale of 1 the widths should come out unchanged. A test should check that, and that at a larger scale each width grows by that factor.